Closing the step planner or the daily planner window drops any unsaved edits without a word, such as a dragged bar, a dragged pad or a typed memo. Before the window closes, the user should be asked whether to save, not save or cancel. Cancel keeps the window open.

QtDialogs can only ask yes/no or ok/cancel through QMessageBox, and there is no three-way choice. Closing a window with edits therefore either loses work or would need two prompts in a row. I will add askSaveDiscardCancel to the Dialogs interface. It maps 保存 to Yes, 保存しない to No and anything else to Cancel, so the title-bar close or Esc counts as Cancel. That works because the escape button is set to Cancel and the default branch of the switch returns Cancel. Save is the default button. The interface also gets a helper that supplies the fixed text 変更を保存しますか？. The windows probably check whether anything changed, though the window code still needs a look. A title typed back to what it was must not count as a change.

FakeDialogs gets a new AskSave kind. When no answer is queued it returns Cancel, so an unexpected prompt keeps the window open and nothing is lost. Existing close tests then need a queued No. The new tests check several things: the number of prompts, whether the window is still visible only on Cancel, and that the file on disk changes only on Save. The memo path must be reached through the close box.